When a table appender is not in COPY mode and not in native mode, prepared values never take the text path. Every value then falls through to the generic branch, and the fast text encoding goes unused for those appenders. Prepared values should use text encoding whenever a value can be expressed as text, whatever the native setting. Separately, COPY-mode preparation should not resize its per-column field list again for every value.

Right now prepareValues always sizes textSpans to the column count, even in COPY mode where only copyFields is used. It also resizes copyFields inside the loop on every COPY iteration, which is redundant. In the non-COPY branch, the text path runs only when m_native is set. Otherwise the optional is forced to nullopt, and every value drops to the engineValue.isValid() fallback. That gating is what makes non-native appenders skip text spans. Presumably the consumer of textSpans can now handle them whether or not the appender is native, but I still need to confirm that in the code that reads PreparedValues.

I will size exactly one container before the loop, based on m_copy: copyFields for COPY, and textSpans defaulted to {0, -1} otherwise. Then I will call SqliteRowStatement::textOf unconditionally in the non-COPY branch. Values for which textOf returns nullopt still reach the existing fallback. A test should check that a non-native, non-COPY appender produces text spans for text-representable values and keeps -1 lengths for untouched columns. It should also check that COPY mode fills copyFields at the right column indices with textSpans left empty.